Updating an existing archive goes wrong when a path changes kind or is stored under another spelling. If a folder in the sources has become a file (or a file a folder), the update can leave the archive holding a file and a folder of the same path. Old entries below a replaced folder also stay, and refresh or synchronize may not write the new item at all. Entries stored as "x/a", "/x/a" or "./x/a" count as different paths, so one path ends up stored twice. After any update, every path should appear once, as the kind the source now is, in every format and update mode.

Today markEntriesMetBySources builds lastPositionOf from the exact stored paths and looks up each source's in-archive path in it, walking the sources from last to first. A hit sets replace (always in add-and-replace mode, otherwise only when the file is newer than the entry, with one second of slack for DOS times) and diskPath. The source leaves filesToAdd, and earlier copies of that path are dropped. The lookup ignores kind, so a file source can claim a folder entry. Nothing looks below the path, so "src/ren/r" survives when "src/ren" becomes a file. The match is also exact, so a leading "/" or "./" or a trailing "/" gives a distinct key. On top of that, prepareArchiveForUpdate clears filesToAdd for refresh and synchronize. A source that replaces something of the other kind is then never written in those modes, and the stale entry of the other kind is not dropped by anything either.

I want one key per path: the shown path from entryselection::shownPath with trailing slashes chopped. I use it for both entries and sources. positionsOf keeps every position per key rather than only the last, because I now need to choose by kind. For each source I look for the last stored copy of the same kind; that becomes the entry. Earlier same-kind copies and every other-kind copy are dropped. For a file source, everything stored below its key is dropped too. I find those entries in one pass over the entries, and only for the keys of file sources, so I avoid a scan per source. Sources that stay folders don't need that.

The decision to write changes as well. A met entry is written when its replace flag is set. An unmet source is written when the mode adds new files, or when it displaced something of the other kind. This makes the refresh and synchronize filtering move into markEntriesMetBySources, so the blanket clear in prepareArchiveForUpdate has to go. Otherwise a file that replaces a folder would vanish in those modes. When a source is written, any file entry stored at one of its ancestor paths must also go. That case is a file where the source needs a folder, such as "src/ren/r" arriving while "src/ren" is stored as a file.

Order matters for duplicate sources. I walk forward so the first source of a key names the entry, which keeps the old rule. Later sources of the same key are added only when the first was added as new. They are skipped when it met an entry or was not written. A source whose key is empty, a root, meets no entry; I guard that explicitly so it never matches a stored root. Links are treated as files by checking isStoredLink before isDir.

Other ways exist, like normalising paths only when writing, or keeping the exact-path hash and adding a kind check. Neither stops two spellings from both surviving, and neither removes children below a new file. Deciding everything in the one place that already knows each source and entry keeps the rule in one spot.

Tests should cover a folder turning into a file and a file turning into a folder. They should run in every format (7z, zip, tar, wim, qz) and all four modes, and check the extracted tree, and that the peer 7z extracts without error, since a file and folder of one path could make extraction fail. The test helper probably needs to report the extractor's exit status. Another test should store one path in two spellings and check it is stored once after an update.